The exact usage text is copied out in full in more than one test file. Other test files also repeat the same filler-file and blocked-output-path setup by hand. Any wording change means editing every copy, and the copies can drift apart without anyone noticing. I want each of these expectations written once and shared by the tests that use them.

The parse_command_line test defines its own usage_text constant. It holds the whole "Usage: glyphkiln <font.ttf> <ptsize> <texture_size> [options]" block, down to the " -ext-charset  Also ouput extended ASCII characters" line, misspelling included. The process-level CommandLines suite repeats that same literal inline as the expected output for an empty argument list. So there are two hand-kept copies of one string, and either can go stale alone. I'll move the text into a shared test-support header. Here I keep the local name usage_text as an alias, so the tests below that refer to it don't need touching.

The same pass also tidies other repeated setup. The fopen/fwrite filler writes become one helper. The directory, /dev/full and dangling-link blockers for the bmp and gkf failure tests become one shared list. The shared text must stay byte-for-byte what the program prints, typo and trailing newline included, because the tests compare exact output. No new assertions are needed. Every existing expectation should still pass unchanged against the one shared definition.